When a child process is launched with a program given as a relative path containing a slash (e.g. "runnable/calvisk-probe"), it must be resolved against the child's working folder, the way execve treats it, and never searched on PATH. The existing test only covers bare program names looked up on PATH, so this behaviour is unverified. Cover it, including the cases where the working folder is set elsewhere or left unset.

The test AProgramNameIsLookedUpOnPathAsExecvpDoes runs the bare name "calvisk-probe" through PosixProcessLauncher in a forked copy under different PATH values and optional working folders. It expects the probe's output when it is found, or the start error's cause, stripped of the kProcessNotStarted prefix plus "calvisk-probe: ". Because the name is hardcoded in both the run_process call and the prefix, there is no way to check how a name containing a slash is handled. execvp treats such a name as a path and skips PATH. The launcher should probably mirror that, resolving it relative to the child's working_dir.

I plan to add a `program` member to Case that defaults to "calvisk-probe", so the existing rows stay unchanged. The prefix will be built from c.program, and the failure message will name the program too. That is lighter than writing a second test, and it keeps the table-driven style. The launcher's own handling may also need a look, to confirm slash-containing names skip the PATH search.

The new rows need to pin down three things. First, with working_dir set to `folder` and PATH holding only `missing`, "runnable/calvisk-probe" runs and prints "right\n". Second, with PATH pointing at `folder`, where "runnable/calvisk-probe" would resolve from a PATH lookup, and working_dir set to `runnable`, the start must fail with ENOENT. That shows the path is taken from the working folder and PATH is not consulted. Third, the same holds with no working_dir, assuming the test's own cwd has no such file.